The test meant to prove that the image strip re-decodes only the pictures that changed cannot actually tell how many pictures were decoded. It only checks sizes and colours. It also assumes a rewritten picture keeps its place, although the archive stores it last. Its portrait thumbnail size ignores the half-to-even fitting rule. The test should pin decode counts, order and size exactly, so cache regressions cannot slip through.

StripDecodesOnlyPicturesThatChanged opens the image dialog three times and only looks at the result: the strip's count, two thumbnails' sizes and a pixel colour. A strip that decoded every picture on each opening would pass just as well, so the name promises more than the test checks. To see the cache at work, the fixture has to expose the cache that keeps thumbnails between openings. I'll add a read-only thumbnailCache() accessor next to strip. The test can then assert decodedLastTime(), which I expect to be 3 on the first opening and 0 on the unchanged reopening. After a.bmp is rewritten with other pixels and c.bmp is deleted, it should be 1. That 1 covers both cases: the same name and size with new content must still count as changed, and a deleted picture costs nothing.

The third step also checked red at the first cell. Rewriting a.bmp puts it last in the archive, so I'll assert testNames is pion.jpg then a.bmp and sample the red one cell over, at 120 + 5 + 50. The portrait thumbnail becomes 82×110, because 82.5 rounds to the even pixel, matching the sizing cases in the other test. The photo fixture also changes how it stores orientation-6 shots, so I'll still check that pion.jpg's thumbnail comes out at that size.